The hot-key command code still uses the old designer-style naming. The manager member is `HotKeyManager1`, its handler is `HotKeyManager1HotKeyPressed`, methods and parameters use PascalCase, and the record types carry a T prefix with PascalCase fields. The rest of the project now uses camelCase members and plain record names, so this class reads inconsistently and no longer matches the renamed record, registry and settings types it depends on. The class should follow the project conventions. Registration order, the unavailable-keys message and what happens on a key press must not change.

HotKeyCommands builds a hot-key manager from `services.hotKeys` and hooks its `OnHotKeyPressed` callback to `HotKeyManager1HotKeyPressed`. `registerHotKeys` then walks the links, contacts and phrases trees in that order. For each item with a non-empty hot-key string that parses to a non-zero value, it calls `AddHotKey`, which sets `asked_` and registers the key. If something asked and the service reports no system-wide keys, it prepends a localized message to the message pad. On a press, the handler turns the code back into text and collects matching links, contact emails and phrase texts before acting. The comment explains why: a message box runs an event loop, so no tree should be walked while the user may change it.

Nothing here is broken in behaviour. The problem is naming. The record types are now `LinkRecord`, `ContactRecord` and `PhraseRecord`, with camelCase fields. Link and contact records use `hotKey`, and contacts use `email`. Phrases appear to store their text in a field named `text`, since the old `Phrase` field goes away. The manager type is now `HotKeyRegistry`, with `registerKey` and a `keyPressed` callback. The free functions are `parseHotKeyText` and `hotKeyText`, and the settings field is `language` instead of `iLanguage`. This file has to follow all of those, or it stops compiling.

I'm renaming rather than wrapping. Adding aliases or forwarding members would keep both spellings alive and defeat the point. The member becomes `registry`, which says what it holds instead of echoing a form-designer default. The handler becomes `hotKeyPressed`. The three add methods become `addLinkHotKeys`, `addContactHotKeys` and `addPhraseHotKeys`, in the singular to read naturally. Parameters such as `HotKey` and `Index` become `hotKey` and `id`. I'm leaving `addTreeHotKeys`, `asked_` and the trailing-underscore members alone, because they already fit. The unused second parameter of the handler stays unnamed in the definition, as it was.

The edge cases are the ones the logic already handles, and I must keep them intact. Empty hot-key strings are skipped. Strings that fail to parse return zero and are not registered. Case variants of a combination that is already registered must stay out of the registrations; the test expects "alt+ctrl+l" to be left out while "Ctrl+Alt+L" is kept. Items in other trees, such as tools and search, are never registered. The gather-then-act order in the press handler must survive, because reordering it would reintroduce walking a tree during a modal loop.

Other code has to change as well. The header declares these members and includes the manager header, which becomes `hotkeys/HotKeyRegistry.h`. The includes in this file switch to the new record headers. The tests that poke at `commands.HotKeyManager1` and at record fields need the new names. The `StdLinksTree` id becomes `ToolsTree` in the test, and form tests elsewhere follow the same renaming. Anything else that calls `AddHotKey` or the per-tree methods still needs a look, probably only the startup wiring that calls `registerHotKeys`.

The existing tests should pin down unchanged behaviour under the new names. Starting registers "Ctrl+Alt+L", "F5", "Ctrl+Alt+M" and "Ctrl+Alt+P", in that order, with four system registrations and an empty pad. The registry refuses combinations held by others or already taken within the program, and returns ids of at least 0xC000. A press still opens matching links and gathers contact emails and phrase texts, read through `email` and `text`.